When a job is accepted, the controller logs a "job created" event. A console shows that event by filling the catalogue's sentence with two arguments: the job kind's name and the job number. Nothing checks that the finished sentence reads properly for every kind of job. A mismatch between the catalogue text and the kind names would reach operators unnoticed. I want a check that, for verification, initialization, expansion, test of all spares and battery reconditioning, the logged event renders as "Job N was created (kind)." with the job's real number.

The job-created event carries message 50. Its first argument is an offset into the event's string area, where the kind's name sits. Its second argument, one argument slot further on, is the job number. A console takes the catalogue's text for message 50, which holds %1 and %2, and replaces them with those values. So the operator's sentence depends on the catalogue wording and on the names the controller writes, and nothing ties the two together. I want the check to run against the fully rendered sentence, not just the raw name string. Only the rendered sentence catches a wrong placeholder order, a doubled word or odd wording around the parenthesis.

The test needs one real job of each kind. First I advance the controller by 400 so that SYSTEM's own verification is over; otherwise a verify on kSystemArray would probably not be accepted. An expansion is only valid with parameters, so I build that request by hand: new count 1 and kFreeBig as the new member. Test of all spares takes target 0, and battery reconditioning targets kAdapter1. Each submission must come back kStatusOk, and the case's sentence goes into the failure message so a failure names the kind.

To find the event, I scan the event history for message 50 whose number argument equals the number Submit returned. I keep the last match, so events from earlier jobs cannot be mistaken for this one. Then I take MessageText for the event's file and message 50 and substitute %1 with the name read from the string area and %2 with the number. I compare the result with the expected sentence after putting the number in place of %N. That needs the catalogue header in this test file.

If any kind reads wrong, the catalogue entry or the controller's kind names probably need fixing too; which one is at fault still needs a look once the test runs. The test should pin down the exact wording for all five kinds, with the real job number in each.